The blank picture a run draws on always comes out silver with a black prompt. It ignores whichever scene style the window is using, so a projector view or any other style starts from the wrong ground and the wrong prompt colour. Also, when the picture is made at a device pixel ratio below 1, as on a small screen, the prompt is painted at design scale instead of being shrunk with the picture. The blank picture should follow the chosen style and the picture's ratio, and it should still ignore the desktop's colour scheme.

Right now blankPicture fills the whole image, and then the prompt's rect, with pictureBackground(), which is built from Colour::silver(). It draws the prompt text with Qt::black. Nothing in it depends on a style. The painter also has a ratio problem. It sets the device pixel ratio on the image, but QPainter only honours ratios above 1. Below 1 it counts the ratio as 1, so the prompt rect and font land at design-scale pixels on a smaller image. My fix passes a SceneStyle into blankPicture and takes the ground from style.background and the pen from style.prompt. The parameter defaults to an empty SceneStyle so existing callers keep working, provided the default style's background and prompt match the old silver and black. That still needs a look.

For the scaling I add a small helper, followPictureRatio. It scales the painter by the ratio only when the ratio is under 1, because scaling at ratios of 1 or more would double-apply what Qt already does. I expose it in the header so other painters on the picture can use it too. pictureBackground goes away, so every caller needs checking. The test helper that redraws the history should probably pass the window's style. Tests should pin down that a dark desktop palette leaves the picture unchanged, that captions still fit at small and projector scales, and that a redraw after resizing matches exactly.